Enclosed-cavity Nusselt numbers go wrong for squat cavities with an aspect ratio at or below 0.991, where the critical tilt is 0. A horizontal one comes out as Nu = 1 instead of the horizontal-cavity value. It should match the horizontal correlation, as it already does for other horizontal cases.

In the branch for aspect ratios below 12, thcvenclosure_ blends the horizontal value nu0 toward nu90 with the exponent tau / tauc. For aspect ratios up to 0.991 the critical tilt tauc is 0. For a horizontal cavity tau is also 0, so tau / tauc is 0 / 0 and gives NaN. Per the code comment, that NaN ends up as Nu = 1. The intent is clear: with a critical tilt of 0 only the horizontal cavity is left, so its share of the tilt is 0. I set the share to 0 when tauc is 0 and use that share in both factors. Then nu equals nu0 exactly, and sin(0) raised to 0 is 1 under std::pow. I could clamp tauc to some small epsilon instead, but that gives near-horizontal results rather than an exact answer.

Tests should extend the horizontal table with AR 0.991, 0.5 and 0.2 at tilt 0. They should expect the same values as AR 1 at the same Ra: 4.6502657134 at 1e5 and 8.9872491416 at 1e6. AR 0.991 sits exactly on the stated bound.